Writing a recipient table for a message with brief recipients builds a fresh property map for every row. Each cell's buffer is allocated anew, even though rows made by the same function carry the same tags and types. Writing many recipients should reuse one row's storage from row to row. No row should ever carry a cell left over from the row before it.

Today a brief recipient's `make_row` returns a whole `PropertyMap` by value. `Props()` either copies `props` or calls it. The row writer then passes the map through `WithDefaults`, which takes and returns it by value, so every recipient gets a new map with newly allocated cells. I want `make_row` to fill a caller's map in place instead: it sets each of its cells and keeps the buffer of any cell already there, and it leaves other keys alone. `Props()` keeps its value-returning shape for callers that want a copy, built by filling an empty map.

On the writer side, I probably need the shared scratch to hold one row map plus the function that last filled it. The map is reused only when the same brief function made the previous row. A full row, or a different maker, clears it first. `WithDefaults` becomes an in-place step that reports whether it added anything. This matters because a row that had defaults added holds extra keys that the next brief row would not overwrite. I still have to work out how the writer handles that case, probably by clearing or dropping those keys before the next row.

The mailbox `RecipientRowOf` helper and its callers change to the new signature. A test should write brief rows after a full row that has an extra SMTP cell, and after rows that got a search key from the defaults. Each row read back should have only its own cells and its own search key.